Rendering to an output whose extension is a format the tool cannot encode in memory, such as .sgi, is refused with a file error reading "cannot encode in memory". That output should just be written instead. Users pick a format by extension and expect every supported format to work.

Today the render command refuses an output path ending in .sgi with a file-kind error whose message contains "cannot encode in memory". That probably comes from the writer encoding the whole frame into a memory buffer first, so it can replace the destination without leaving a partial file. The encoder for this format only writes to a real file. The test for unwritable or protected output pins that refusal down as expected behaviour, next to the real failures: a missing folder, --no-clobber, and output that collides with a folder.

I want these formats written properly. I don't want to keep the refusal and just reword it. The no-partial-file promise in the test name still has to hold. So I plan to encode to a temporary file beside the destination and move it into place, or fall back to that path when in-memory encoding is not available. That writer code still needs a look. In the test file, the .sgi refusal expectation goes away. A separate test should check that rendering to out.sgi succeeds and leaves one complete file, while the missing-folder and --no-clobber refusals stay as they are.